The program links against the CUPS client library, so it will not start on a machine without libcups, even when the user never prints. It should start anyway. If CUPS cannot be used, the printer list should stay empty and show a clear reason, just as it does today when the server cannot be reached, rather than the whole application refusing to load. Where CUPS is present, printing and the printer list must behave as they do now.

Today `TfrxPrinters::FillPrinters` calls the CUPS functions directly. It calls `httpConnect2` on `cupsServer()`/`ippPort()`, then `cupsGetDests2`, and frees everything with `cupsFreeDests` and `httpClose`. When there is no connection, it fills `fillError_` from `cupsLastErrorString()`, or falls back to "no connection to …". Because these are link-time symbols, the dynamic loader needs libcups before any of this code runs. That hard dependency is the problem. The fix is to move every call behind a `Cups()` accessor that probably resolves the symbols at runtime and records an `Error` string when it cannot. I prefer this to a compile-time option: a single build then works both with and without the library, and the empty-list-with-reason path already exists for the user to see. The printer side (`Dest`, `serverError`) and the xlsx export get the same treatment, so no part of the program still pulls the library in at load time.

The new guard sits at the top of `FillPrinters`, after `Clear()` and after resetting `defaultName_` and `fillError_`. If `Cups().Error` is non-empty, I copy it into `fillError_` and return before touching any function pointer. That leaves the list empty and no default name. Everything after that point keeps its present logic. The only difference is that the calls go through the accessor, including the `cupsLastError() > IPP_STATUS_OK_EVENTS_COMPLETE` check and the cleanup.

The file still uses CUPS types and constants such as `cups_dest_t`, `http_t`, `AF_UNSPEC` and `IPP_STATUS_OK_EVENTS_COMPLETE`. The new header has to supply these without reintroducing a link dependency, and that needs a look. A test should pin down two cases. With the library unavailable, `FillPrinters` yields no printers, an empty default and `fillError_` equal to the loader's message. With it available, the list and errors match what the direct calls produced.